The data behind the end-of-shift report is called a "production report", which blurs it with the rendered PDF/CSV report built from it. Rename the data struct and its reader so the name says it is the shift report's data. Every caller needs to follow the new name.

Right now the struct ProductionReport in the records code holds one time window's tallies: from/to, slots, causes, serial range, yield and unreadable lines. ReadProductionReport builds it from the trace files. This file's RenderReportPdf and HeaderFields take a const ProductionReport&, and so do ReportCsv, ShiftReportOutcome and the stats tool's WriteReport. The trouble is that "report" here means both the data and the PDF drawn from it. I want the type's name to say it is the shift report's data, so I'm renaming it to ShiftReportData and the reader to ReadShiftReportData.

This is a pure rename. Field names stay as they are and so does behaviour. I'm renaming rather than adding an alias, so the old name can't linger. The header and source move to ShiftReportData.h/.cpp, which means the include lines in the PDF header, the stats tool and the tests need updating. The build files still need a look for the moved sources. Test suite names follow the rename too. No new test is needed: the existing ones compiling and passing under the new names is what pins this down.